Every Qt test executable turns on QStandardPaths test mode by hand, each in its own initTestCase. This is easy to forget in new tests, and a missed one would let a test touch real user config and data paths. Test-mode setup should be shared so every test gets it without repeating it.

Right now tst_SettingsManager has an initTestCase whose only job is to call QStandardPaths::setTestModeEnabled(true), and it ends with QTEST_GUILESS_MAIN. tst_BaseCore and tst_QtKit make the same call inline, and ProcessStartTest and tst_BrowserKit make it as the first line of a longer initTestCase. Five copies of one setup line can drift, and a test that skips it probably writes to real user locations. I'll introduce a shared header with a main macro that sets test mode before the test object runs, and takes the application class as a parameter so GUI tests can reuse it later.

Each file then includes that header, drops its QStandardPaths include and the call, and swaps QTEST_GUILESS_MAIN for TAVRIX_TEST_MAIN(name, QCoreApplication). In tst_SettingsManager the whole initTestCase slot goes away. In ProcessStartTest and tst_BrowserKit the slot stays, because the rest of its setup is still needed. The macro has to enable test mode before any slot runs, initTestCase included, which is slightly earlier than before. Other tests that still use the stock macro need a look. The existing suites should keep passing without their own call, which shows the macro does the setup.